The filter command of lumoview-cli has no way to leave out views made by web crawlers, so filtered reports mix crawler traffic with real visitors. Users want a switch that drops views from the crawlers listed in crawlers.txt. The usage text should also say that report writes the overview index.html.

The usage string kUsage currently lists filter with --from, --to, --exclude, --squeeze and --no-analyser, and an ITEM is U;user, H;host, I;address or A;page. Nothing lets a user drop crawler views as a group. Listing every crawler by hand with --exclude would be tedious and would go stale, so I'm adding a --no-crawlers option. It reads its list from crawlers.txt, which fits the rule already in the usage that files are read in the program's folder. The report line is also incomplete: it mentions the report pages but not the overview (index.html), so I'm correcting it while I'm in this text.

Besides the help text, the argument parser has to accept --no-crawlers, and the filter has to load crawlers.txt and skip the matching records. I still need to decide what happens when crawlers.txt is missing or empty. Probably the filter should go ahead without removing anything rather than fail. Tests should check that the flag is parsed, that listed crawlers are dropped while other records stay, and that it works together with --exclude and the date bounds.